The key-mapping panel handles a captured keyboard key and a captured pad button in two near-copies of the same code. Each builds its own "already used by" refusal line, and each has its own "set to" line, change flag and end of capture. They say the same thing today, but any edit to the wording or to what happens after a successful capture has to be made twice and can drift. The two paths should share that handling, so keys and pad buttons keep giving the same messages and ending capture the same way. What players see should not change.

Today CaptureKey asks plat::KeyConflict about the key. On -2 it prints the reserved-key line and returns. On a non-negative index it prints kQuoteOpen + key + kKeyTakenBy + the other action + kKeyTaken and returns. Otherwise it stores the key in Controls.key, sets ControlsChanged, prints the "「row」を「key」にしました" line built from ActionName(CaptureRow), kKeyTo and kKeySet, and calls EndCapture. CapturePadButton does the same with plat::PadConflict, PadButtonText and PadActionText. The one difference is that a -2 there returns silently, because such a button is not one a pad reading carries. So the refusal string and the whole success tail are duplicated, differing only in the text of the key or button and of the action holding it.

I'll pull the two shared pieces into two small members. One takes the text of what was pressed and the name of the action that holds it, and prints the refusal. The other takes the pressed text, then marks ControlsChanged, prints the set line and calls EndCapture. Both need declaring in the form's class. Each capture function then becomes one if/else chain over the conflict result, with the device-specific store (Controls.key or Controls.pad) left inline. I'm not passing the store in as well, because that would mean a pointer or lambda for one assignment. The reserved-key message stays in CaptureKey, since only keys have that case.

Edge cases are in the pad branch. The pad path now stores only when the result is exactly -1, so -2 still does nothing and the prompt keeps waiting. If PadConflict could ever return some other negative value, the old code would have stored it and the new code would not. It probably only returns -2, -1 or an index, but I should check that. After a refusal neither path calls EndCapture, so the row keeps waiting, as before. Tests should pin the three outcomes per device: reserved or unusable input leaves capture on, a taken key or button gives the refusal line naming the holder, and a free one is stored, flags the change and ends capture.